The HTTP request description only covers a GET with no body, so the program cannot upload anything, such as posting a photo or form data to a web API. Requests need to name another method (POST, HEAD and the like) and carry a body. The body may come from memory, from a file, or from a caller-supplied reader whose length may be unknown. It must behave sensibly when the server redirects.

Today HTTPRequest holds a URL, a time-out, a cache policy and the cookie flag, and its comment says it is one HTTP GET. Nothing can express a method or a body. I am adding a method string that defaults to "GET", so existing callers keep their behaviour, and an optional body. I am giving the body its own struct rather than a flat set of fields on the request, because its three sources exclude one another. A shared pointer to const Data keeps memory bodies cheap to pass to the worker. A file path lets the worker open and read the file itself. A reader function covers streamed content and runs on the client's worker, so the comment has to say so. A length of UINT64_MAX marks an unknown size, and then the body goes chunked with no Content-Length. For a file with a known length, at most that much is sent.

The edge cases are redirects and short bodies. On a 307 or 308, memory and file bodies can be sent again from their start, but a reader cannot rewind, so that redirect fails the transfer. On the worker, the read callback should abort when a body ends before its announced length, and it should retry file reads that are interrupted by a signal. The reader returns -1 on failure. I need Value.h for Data and sys/types.h for ssize_t. Tests should cover a POST from memory, a file body with a length cap, a chunked reader, a short body that aborts, and a 307 redirect that resends a file body but fails with a reader body.